Test code that puts a GPX file on disk goes through a local helper, writeFile, that takes a path built by folder.file(name) and hands the same path back. Every call site spells the file name inside one call and then wraps it in another. Tests should be able to ask the temporary folder directly to write a named file and get back its path, so setup stays short and uniform across the test suites.

Right now the shared GPX test header defines an inline writeFile(path, text) that forwards to test_files::writeFile and returns the path. Callers in the transfer job tests, the GPX track reader tests and the transfer page tests all build that path with folder.file(name) or rig.folder.file(name) first. The folder object already owns the directory. Having it write the file and answer the path itself reads better than a free function that only echoes its argument back. It also keeps the header focused on GPX text. I'll rely on the folder's write(name, text) and drop the inline helper from the header. Whether write already exists on the folder type, or needs adding with a test_files::writeFile call inside, is something I still need to check.

Every call site changes the same way. In the transfer job tests these are the one-point file, the loop over bad files, and the silent-device case. The other two suites change the same way. One spot stays different: the FIFO case in HostileFilesAreRefusedAtOnce still needs folder.file, because the test creates that path with mkfifo rather than writing it. No behaviour should change, so the existing tests are the check. They should still see the same status lists, for example {14, 18} for refused files, and an empty sim log.